Several test files each build their own copy of the same minimal App harness: a virtual clock, a picture source that always fails to load, silent sound, a recording display, and an App wired to them. Tests should share a single definition so that the setup cannot drift between files.

Right now this test file defines its own NoPictures class. Its Load sets the error to "missing " plus the path and returns nullptr. It also defines a Fixture struct that holds a VirtualClock, that NoPictures, a SilentSound, a RecordingDisplay and an App built from them. Another test does the same thing with a Desk struct, except its NoPictures reports the error as "none". That is duplicated boilerplate, and the two copies have already diverged. I'll move the harness into a shared BareApp header. Here Fixture becomes a using-alias for it, so every existing use of f.app and the other members stays as it is. Desk can inherit from BareApp and keep its own Screen and log members.

One thing to check is whether any test in either file asserts on the exact text of the load error. The shared picture stub can only produce one message, so I need to grep for "missing " and "none" in the assertions. The shared header also needs the includes for VirtualClock, SilentSound and RecordingDisplay. No new test is needed. The existing AppWait tests should still pass without changes, and that is the check.